The grid's shared cell painter has two display problems. First, when a row is selected, any cell that has its own light fill (a marked name cell, for example) still draws its text in the selection's text colour. That is white on a light fill, so the text can barely be read. Second, a number that is wider than its column is drawn whole and clipped, so a reader can see "-1005875" as "1005875" or as some other digits. Selected text should stay readable on its fill, and numbers must never look like a different number. Columns should widen to fit where the window has room, but a width someone set by hand must be kept.

Right now TVSTCellDelegate::paint takes the cell's TextColor role if it is set. If not, it uses HighlightedText for a selected row and Text for any other row. The cell's own fill (inset or bg) gets painted over the selection colour, but the text colour ignores it. A marked cell in a selected row therefore ends up with the highlighted text colour, usually white, on a light fill. Text is then drawn with drawText on textRect with no eliding, as the comment says ("never shortened with an ellipsis"). Anything that overflows is just clipped at the cell edge. For ordinary words that is tolerable. For a right-aligned number it drops the leading digits or the sign, and what remains is a believable but wrong value.

For the colour, I don't want to invent a new colour. Selected and not-fill: keep HighlightedText. Selected with a fill: choose between the palette's Text and HighlightedText, whichever differs more in gray from the fill. That keeps to the palette and handles a dark fill too, which is why I compare both colours rather than always using Text. An explicit TextColor still wins in every case.

For numbers, I first need a cheap test of whether a cell text is a number: digits plus a small set of signs and separators ("+-.,%:/() "), with at least one digit. Non-numbers keep today's behaviour. When a number overflows by `missing` pixels, I elide it at the right. Right-eliding keeps the sign and leading digits and puts an ellipsis in, so nobody mistakes it for a whole value. That alone hides information, though, so the delegate also reports the column and shortfall through a callback. TVSTView collects these in FNumberCuts during a paint pass, keeping the widest miss per column. It posts one WidenForNumbers per pass and only grows columns as far as the viewport has spare room beyond the header length. Widening on every paint synchronously could loop or fight the user, so I post it once per pass instead.

A column that a person narrowed must not jump back. I track header mouse presses (FHeaderPressed) and record the columns resized while the button was down in FHandSizedColumns, which are then never widened. Programmatic resizes, like the detail pane re-spreading its columns on a title click, shouldn't mark columns as hand-sized. The chart detail pane tests cover that side.

Tests in this file should pin both behaviours down with real rendering. For the colour: mark row 0's name, select the row, grab the viewport, and count pixels. The filled name cell must have dark pixels. The unfilled cell in the same row must have none under gray 40 and some bright ones. For numbers, use the program's Korean font and a large negative amount in the 60-pixel column. There are three cases. With room, the column grows past 60 and nothing is cut or shortened. With a window just 190 pixels of content wide, the column stays 60 and at least one number is shortened but none cut. After a mouse drag narrows the column, its width holds after pumping and nothing is cut. A shared CutNumberCells helper should count numeric cells, shortened ones, and any that are clipped. I'll restore the application font afterwards so other tests aren't affected.